Any link the browser engine hands to the desktop (mail, phone, maps, app stores, calendars, schemes a page invents) goes straight to xdg-open, with no question asked. Links for the handset's own apps (mail, phone, text messages, maps) should keep opening at once. Any other scheme should first ask the user, naming the scheme and the program that would open it, with No as the default. Such programs can open files, shares and installers. A started handler should also outlive the program and not be reached by Ctrl+C in its terminal.

Today `Open` refuses what `RefusedSchemes` lists and calls `Start` for everything else. `Start` runs the opener with the user's environment and no inherited files, and the handler ends up as a `QProcess` child of this object. So a page can send any invented scheme to whatever the desktop registered, without the user seeing it. Also, when the object is destroyed, `QProcess` would end a handler that is still running, and a Ctrl+C in the terminal reaches the handler along with the program.

I'll split the schemes. A fixed set (mailto, tel, sms, smsto, geo) goes to `Start` as before. Every other scheme is asked about, but not inside `Open`: the engine calls it, and a question box runs its own event loop, so I queue the question with `QMetaObject::invokeMethod`. The question sits behind a small interface passed into the constructor so tests can script the answers. The existing constructor keeps its signature and owns a message-box version, held in a `unique_ptr` declared before the reference so the reference binds to a live object. To name the program, I run `xdg-mime query default x-scheme-handler/<scheme>` with the user's environment and a 3000 ms limit. If it fails, times out or prints nothing, I fall back to the opener's name alone. Before returning, I kill the query if it has not finished.

In `Start` I still need to give the handler a session of its own, probably with setsid in the child setup, hence `unistd.h`. In the destructor I disconnect each `QProcess` child and unparent it so it keeps running. The test should check that handset schemes are never asked about, and that every other scheme is asked once with its scheme, program name and full URL, in order. A declined answer should start nothing.